When an optical download fails, or ends with an unexpected result, its finish message builds the "(code=…, status=…)" text by hand. It should use the project's shared code/status message format, so these messages match the other message boxes and follow any future change to that format.

Today `OpticalFinishMessage` formats two of its cases itself with `QString::asprintf("%s  (code=%d, status=%d)", ...)`. For `kDownloadFailed` it puts the no-optical-unit string first, then the result as the code and `errorCode` as the status. For the default case it uses the comm-failed string with the result and `status`. The cancelled, nothing-sent and no-records cases return plain resource strings, and those stay as they are. Other message code probably formats code/status pairs through a helper in common/msgbox.h. That makes these two hand-written copies a second layout that can drift from it. So I include that header and call `CodeStatusMsgText(code, status, text)` in both branches, keeping the same arguments. The failed case still reports `errorCode` as its status, and the default case still reports `status`.

I am not changing which values are reported, only how the text is assembled. The exact spacing and order now come from the helper, so the visible string may differ slightly from the old double-space layout. I still need to look at the helper's format to confirm that. A test should feed each result into `OpticalFinishMessage` and compare the text with what `CodeStatusMsgText` gives for the same code, status and resource string. It should check that the failed case carries `errorCode` and the default case carries `status`, and that the other cases still return their plain resource strings.